When the adapter update service is destroyed while a manifest check or an adapter download is still running, those transfers should end as well. At present the destructor aborts them by searching the network manager's children for live replies. That depends on how replies happen to be parented, and nothing else in the service owns this teardown. The service should end its own in-flight exchanges reliably and explicitly when it goes.

Today the destructor of AdapterUpdateService sets m_closing, clears m_adapterInstaller, then walks m_network->findChildren<QNetworkReply *>() and aborts each one before emitting checkEnded if a check is running. The reason this is brittle is that it reaches into the manager's object tree rather than the coroutines that started the work. It also depends on every reply still being a child of the manager, which I haven't confirmed holds for all paths. The manifest fetch in runCheck goes through Net::get, which already takes options, and the weights download in installAdapter goes through WeightsDownload::fetch. So I'd rather hand them a cancellation signal the service owns.

I'll give the service a CancelToken member, m_stop, and call cancel() on it in the destructor in place of the reply scan. runCheck passes it through Net::Options::cancel. WeightsDownload::fetch gains a defaulted CancelToken parameter that aborts the reply when it fires. The result then surfaces as an ordinary failure, and the existing `if (!self) co_return` guards stop the coroutine after it resumes. The test aJoinedCheckEndsWithTheService goes, so joined-check ending on teardown needs another look. A useful test is that destroying the service mid-download ends the transfer promptly.